The line check reports a false "Value Error" on a scan line that only touches the ends of contours. With the test sheet's contradicting contours, the very first scan line at y = 0 stops the check, and a cyan cross is drawn there. Yet the contours end at that line and do not run through it, so there is nothing to compare. The check should only stop on scan lines that the contours actually cross. Resume with F2, the saved resume offset and the markers on the view should all follow from that.

Today the line check walks horizontal scan lines from y = 0 down the sheet in steps of the entered pixel count. On each line it compares the contour values it meets against the interval, and it shows a "Value Error" form where they disagree. Continuing moves to the next step. Quitting stores the current line in lineResume.offset so F2 can pick up there. The contradicting fixture has its contours ending at y = 0. The check still counts those endpoints as intersections, so the first line it reports is y = 0, where the contours do not actually cross.

The cause is probably in how an intersection with a scan line is decided. A contour whose end vertex lies exactly on the line is counted as crossing it. I want to make that test half-open, or otherwise treat a mere touch at an endpoint as no crossing. That way a line only collects contours that go on past it. I could simply start the scan at the first step and skip y = 0. But that would only hide the problem at the top edge. It would still misfire wherever a contour ends on an interior scan line, and it would change where resume offsets land for no reason tied to the geometry. Fixing the intersection rule keeps the scan positions as they are and drops only the bogus comparisons.

The edge cases need care. A contour running along the scan line, or a vertex lying on it in the middle of a contour, must still count once, not zero or two times. Otherwise real crossings disappear or turn into new contradictions. The view markers come from the same contradiction positions, so the dotted cyan cross should move with them. I still need to check that the drawing code takes its positions from the check and does not recompute them separately.

The tests built on the fixture need new expectations. In the quit-and-resume test I switch to a step of 200. That gives two errors, at y = 200 (continue) and y = 400 (quit). Then F2 with 200 should report y = 400 again and y = 600 before the finish message, four "Value Error" forms in all, and the last question should still be the step prompt. The view test should look for the cross around scan line 400 instead of 0. In the sheet-switch test, step 50 now gives errors at y = 50 and 100, so the stored offset becomes 100. The interval of 5 stays stored until another sheet is opened.

What the tests should pin down is that no error is raised on a line where the contours only end, that resume starts at the quit line itself, and that the total count of errors across quit and resume matches the lines that are really crossed. It is also worth checking that quitting still ends without a message and that opening another sheet still clears the resume state and the intervals.